Worksheets can only be saved as PDF files today. Users who want the sheet on paper have to export a PDF and print it from another program, and they cannot see how the pages will look before printing. We want to print a worksheet directly from the program through the system's print dialog, and to open a print preview from which printing is also possible. Before printing, the user should also be asked in a small dialog whether the solutions go on the sheet, and should be able to cancel. Tests must be able to drive all of this without real windows.

All modal windows go through the QtDialoge class, which implements an abstract dialog interface. The test suite replaces it with AufzeichnendeDialoge, which records what is asked and answers from queues. Worksheet drawing is being split so that ZeichneArbeitsblatt paints onto any QPagedPaintDevice instead of one QPdfWriter, and whether solutions are drawn now follows blatt.MitLoesungen. Printing therefore needs three new hooks in the interface: a one-checkbox question, the print dialog, and the print preview. Each needs a real Qt version here and a scripted one in the tests.

For the question, I build a small QDialog with a QVBoxLayout, a QCheckBox pre-ticked from vorgabe, and a QDialogButtonBox with "&OK" as the default button and "&Abbrechen". It returns nullopt unless the dialog is accepted. The checkbox gets the objectName "CAnkreuzen" so it can be found. Drucken wraps QPrintDialog on the caller's QPrinter and reports acceptance. Druckvorschau opens QPrintPreviewDialog and forwards paintRequested to the caller's zeichne with the page printer. The lambda captures zeichne by reference, which works because the dialog lives only inside the call. Everything runs through the existing modal helper, like the other dialogs, so the same modality handling applies.

The test double sends Drucken's output to druckDatei as a PDF and treats an unset druckDatei as a cancel. The preview draws into vorschauDatei directly. Tests can then check the pages with the poppler tools: page count and text with and without solutions. They should also confirm that cancelling the checkbox question or the print dialog prints nothing.